The aiming trace object repeats the same code in several places. Its X and Y coordinate getters are near copies of each other. The reading and writing of user-data samples validate the channel and sample index the same way twice. Its stream-persistence basics (class ID, dirty flag, size query, init, and the dirty reset at the end of Save) are written out by hand, even though sibling objects such as the aiming collection and target element now share one implementation. I want this duplication folded together so fixes land in one place. Callers must see no change: the same results, error codes and locking.

Today `get_x` and `get_y` each do the same steps. They reject a null `out` with E_POINTER, take `mutex_`, reject an index that fails `inRange` with E_INVALIDARG, and write the stored sample at `position(index)` divided by 100 as a float. The only difference is whether they read `x_` or `y_`. In the same way, `get_UserData` and `put_UserData` repeat the check that `dataIndex` is 1-based and within `channels_.size()` and that `index` is in range. After that, both reach into `channels_[dataIndex - 1]`. The persistence members `GetClassID`, `IsDirty`, `GetSizeMax` and `InitNew` are plain boilerplate over `mutex_` and `modified_`. `Save` ends by clearing `modified_` when `clearDirty` is set.

For the coordinates I plan one private helper that takes the axis `SampleArray` by const reference, with thin `get_x` and `get_y` forwarding `x_` or `y_`. The target element does the same job with a pointer-to-member, because its points are structs. Here the two axes are separate members of the same type, so passing the array itself is simpler. Binding the reference before the lock is fine, because the read happens after the lock is taken. The order of the checks stays the same: null pointer first, then the lock, then the range check.

For user data I want a lookup that returns the channel, or null when `dataIndex` is below 1, above the channel count, or when `index` is out of range. Both callers turn null into E_INVALIDARG, as they do now. The lookup does not lock. It must be called with `mutex_` held, and the returned pointer is only good while the lock is held, since removing a channel can probably resize `channels_`. `get_UserData` still checks `out` before locking. `put_UserData` keeps its `bad_alloc` to E_OUTOFMEMORY handling around `set`.

For the persistence basics I'll use the shared persist-stream macro with `mutex_` and `modified_`, as the aiming collection does. The end of `Save` becomes the shared save-end call with S_OK, `clearDirty` and `&modified_`. One thing still needs a look: the current `GetSizeMax` returns E_NOTIMPL even for a null argument. The target element's hand-written version returned E_POINTER for null. I need to check which behaviour the macro gives, and accept that this edge may shift. I also need to confirm that the save-end helper only clears the flag when `clearDirty` is true and passes the result through.

Nothing outside this file should need changes, apart from the header. It needs the declarations for the two private helpers, the `UserChannel` type being reachable as a return type, and whatever header provides the macro and the save-end helper. The class must also no longer declare the four persistence members separately if the macro defines them.

Tests should pin down several things. `get_x` and `get_y` return E_POINTER for null, E_INVALIDARG just outside the valid range, and the stored value scaled by 1/100 otherwise. `get_UserData` and `put_UserData` reject `dataIndex` 0 and one past the count, and a written value reads back. `IsDirty` reports S_OK after a change and S_FALSE after `Save` with `clearDirty` true, and stays dirty when `clearDirty` is false. `GetClassID` returns the class ID.